The flooded-search test meant to prove that a refused address claim leaves the victim untouched has checks that cannot fail. It looks the victim up by the victim's current address, which succeeds even if the victim has been moved. It also checks the search status and its message before waiting for any jobs to finish, so a later status change goes unnoticed. The test should compare against the victim's address from before the claim, and should confirm the refusal status and message once everything has settled.

Right now the test reads `m_victim->ip()` as a `std::string` at the start, but only to set the forgers' `searchClaimIp`. At the end it checks `m_fleet->findByIp(m_victim->ip())` against `m_victim`. That check is circular. If a stray job had readdressed the victim, `ip()` would return the new address, and the fleet would find the victim there anyway. The check then passes while proving nothing. The `statusText` check has the same weakness, because it also takes the address live from the victim. The status checks also run right after `changeAddress` returns, before the `qWait(300)` that lets any sent job arrive. A status that is correct for a moment and then overwritten would still pass.

I'll capture the victim's address once, as a `QString` named `victimIp`, before anything happens. The forgers still need a `std::string`, so they get `victimIp.toStdString()`. After the wait, the test asserts that `qs(m_victim->ip())` still equals `victimIp`. That is a direct check that the address did not move, so I drop the fleet lookup, which the direct comparison replaces. The `statusOf(StatusSearch)` and `statusText` checks move after the wait and look for `victimIp` in the text, so they pin the final state rather than a passing one. The checks that `changedDevices` is empty and that nothing answers at `typed` stay where they are.

The test should therefore pin down three things after the quiet period. No device received anything, the victim still has its original address, and the claim shows `DevStatusMacAtSeveralAddresses` with a message naming that original address. This holds for both branches of `limit`.